Thumbnails in the editor's views come from free functions (ThumbnailPixmap, ForgetThumbnail) that every widget reaches directly. The gallery list, item list, picture lists and preloader preview therefore all share hidden global state that cannot be swapped, scoped to one window or isolated in tests. I want the thumbnail cache to be an explicit object that its owner hands to these widgets. Painting should look exactly as it does now: same thumbnail sizes, and the same tiles and item cells.

Right now TGalleryTileDelegate paints the gallery thumbnail at GalleryThumbSize and up to MaxItemThumbs item thumbnails at ItemThumbSize. It does this by calling the free function ThumbnailPixmap. The item list, picture list and preloader preview do the same, and TItemList::RefreshItem drops a stale entry through ForgetThumbnail. The cache behind those calls is probably a file-level or static object. Nothing can own it or pass it around, and a test can't give a widget its own cache.

My plan is to make the cache a TThumbnailCache instance and inject it by reference through the constructors, from the pages down to the lists and their delegates. The gallery delegate currently inherits QStyledItemDelegate's constructors. It needs its own constructor that takes the cache and the parent and keeps a TThumbnailCache& member. Its paint calls then become FThumbnails.Pixmap with the same paths and sizes. TGalleryList gets a new first constructor argument and passes it to the delegate. The list itself never forgets entries, so it doesn't need to keep the reference. TItemList does keep it, because RefreshItem has to call Forget.

I considered a singleton accessor, but that only renames the global. A reference fits better because the cache must outlive every widget that paints from it. Whoever owns the pages, probably the main window, should create it and control its lifetime. Every caller must change at the same time: TGalleryPage, TEditPage, TPreloaderPanel/TPictureList, TPreloaderPreview, and whatever constructs the pages.

Because the header has the default parent argument after a required reference, there is no default constructor left, which is what I want. A test should build a TGalleryList with a local cache and paint a tile. That confirms the thumbnails are requested from that cache at the same two sizes. A second test should confirm that TItemList::RefreshItem evicts from the injected cache.